A saved password with characters outside Windows-1252, such as a Polish "ł", Cyrillic letters or an emoji, cannot be stored in today's protected form, so it does not come back as the user typed it. Such passwords should survive a save and reload unchanged. Passwords made only of Windows-1252 characters must keep the exact stored form they have now, because the Windows version reads the same settings. For the others, the Windows version should still read a fixed, predictable string rather than garbage. The tests should check both what this program reads back and what the Windows version reads.

The round-trip test protects each password 200 times. Each time it checks four things: the stored form has 4 × (password length + 1) digits, it is upper-case hex, it restores to the same password, and its lower-case spelling restores too. It also gathers the forms to confirm that fresh salts give varied output. Every row is Windows-1252 text: empty, plain ASCII, umlauts with the euro sign, and all 256 codes through FromAnsi. So the length check assumes one group per character plus one. The test says nothing about a character that has no Windows-1252 byte, and ProtectPassword probably has no way to write one.

Each group carries one byte, and the Windows version restores a group as one Windows-1252 character. A character outside that set therefore has no group it can go into. I could widen the groups to hold 16-bit codes. But the Windows version would then restore every such group wrongly, and it would misread the whole value. I will follow the approach the ini reader now takes for values: the UTF-8 byte-order mark, then the UTF-8 bytes. Each byte fills one ordinary group. The Windows version sees the mark and the bytes as Windows-1252 characters, and if it saves them again it writes the same bytes back. This program sees the mark and decodes UTF-8. Windows-1252 passwords keep their current form exactly, so nothing already stored changes meaning.

That means the stored length follows what the Windows version sees, not the length of the password. The test needs a second column, windowsSees, and the length check uses 4 × (windowsSees.size() + 1). For the Windows-1252 rows the two columns are equal. For the others, windowsSees is the mark plus the UTF-8 bytes shown as Windows-1252 text. For Cyrillic I build that string from the bytes, because typing it out would be unreadable.

I also want the test to prove what the Windows version restores, without going through ProtectPassword itself. So I will add a small helper in the test that restores a stored value group by group the way the Windows version does. It turns each group into a byte and passes the bytes through FromAnsi. Its result must equal windowsSees. The rounding it needs is RoundHalfEven, so the test pulls in text/textfunctions.h.

There are a few edge cases. A lone surrogate has no valid UTF-16 pairing. The UTF-8 helpers in ansi accept the three-byte surrogate form because that is how a lone one is stored, so "a" plus U+DC00 should give the mark, "a" and three bytes. A Windows-1252 password that begins with the same three characters as the mark must not be read back as UTF-8. It has to take the marked route itself, so its own leading characters appear as their UTF-8 bytes after a real mark. A row for this case fixes that behaviour. An emoji covers four-byte sequences, and a mixed Polish row covers two- and three-byte ones alongside Windows-1252 characters that also need encoding.

Besides the tests, ProtectPassword has to choose between the plain and the marked form when it writes. When it restores, it has to recognise the mark and decode, and invalid UTF-8 behind the mark probably needs a Windows-1252 fallback, as the ini reader does. The salt-variety and lower-case checks stay as they are. They now run for the new rows as well, which confirms the marked form is still case-insensitive hex with a fresh salt on every save.